Quillfeed is getting a read-only status page served over HTTP. Tests have no way to hand the program a fake status server. More generally, a test cannot change any platform service before the program starts. Tests need this so they can exercise the status page without a real network listener.

The test harness constructor builds PlatformServices itself. It fills in the clock, files, the notice sink, noWindow and isOwnAddress, then makes the Program straight away. A test has no chance to touch services in between. The real platform now sets makeStatusServer on its services, so status-page tests will want to install a fake factory there, and possibly tweak other fields too. I could add a dedicated constructor parameter for a status server factory. But a general hook is smaller and covers future services as well. So I am adding an optional std::function<void(PlatformServices&)> as the last parameter, defaulting to empty.

The hook has to run after every default is assigned, so a test's choice overrides the defaults rather than being overwritten by them. It also has to run before make_unique<Program>, because Program probably reads its services during construction. When the hook is empty it is skipped, so existing callers behave exactly as before. I need to include <functional>. A test should install a fake status server factory through the hook and check that the program uses it.